Today a collection run works on exactly one map, the one picked with the site radio buttons. Anyone who wants listings from every map must start the same region and keyword sweep once per map and watch each run to the end. Users want one choice that runs the whole sweep on every map in turn, in a single run, with each row showing which map it came from. A single-map run should keep working as it does now.

RunSettings holds one Site, defaulting to None, and fromBoxes takes a single site from the window. Collector::startRun opens that one site's start page, and planSearches builds the queue over regions and keywords only, so the site is fixed for the whole run. To sweep several maps, the settings need an ordered list of sites, and the plan needs to loop over sites on the outside. Then each SearchEntry carries its own site, and the collector can start on the first entry's map and label rows by that map. I store `sites` as a QList in run order rather than adding an "all" flag. A flag would hide the order and would need special cases in resume and in showSettings. A list covers one map and all maps the same way.

Some callers only care which map comes first, for example showSettings when it ticks a single radio button. For them I add firstSite(), which gives None when the list is empty and so keeps the old meaning of "no map chosen". The Site overload of fromBoxes stays and wraps the list version, so single-site callers and tests keep compiling. startRun must now refuse an empty list, and also a list holding None. selectedSites returns all sites when the new radio is checked and an empty list when nothing is checked. Tests should pin the plan order: each map in turn, within it each region, then each keyword, whole city first and then each district. They should also check the sweep test still passes with a one-element list.